When the chart windows are torn down, any panoramic windows still around, whether shown or already left but not yet deleted, outlive the charts they draw from. They can then paint or be deleted against chart objects that no longer exist. They should go first.

The ChartWindows destructor removes its event filter, clears the treatmentDeleted hook, and then resets the first-consultation views, the milk-teeth view and the rest. PanoramicView windows are top-level widgets that draw from these charts. Once left, a panoramic window hides itself and is deleted later, so at destruction time some may be visible and others only pending deletion. Either kind can still reach into charts that are being reset. Each window deletes itself when left, so nothing else tracks them.

I want a static PanoramicView::destroyAll that walks QApplication::topLevelWidgets, casts each with qobject_cast and deletes it outright, without checking whether it is visible. Deleting directly rather than calling deleteLater matters here, because the event loop may never run again before the charts go. The call belongs right after the hooks are cleared and before any view is reset. A test should close or destroy the charts with one panoramic open and another already left, and check that no PanoramicView remains and nothing crashes.